The renovation-record editor (新增/修改休整信息) is still built by hand. It has its own date box, area-class and address boxes, a picker button with its own click handler, and its own code to show the chosen position. The position, employee and client editors are moving to a shared field-driven form. This one should follow them, so that all record editors build, fill, check and read their inputs the same way and there is less duplicated widget code to maintain.

Today TfrmXZEdit derives from ModalDialog. It declares dtOcrTime, EditAreaClass, EditAddress and SpeedButton1 as public widgets, and it has SpeedButton1Click and a private showPosition to fill in the position's details. The position editor now describes its boxes as a list of fields over positions::Position, with labels, lengths, required messages, buttons and read-only flags. It derives from EditorDialog and keeps only the widgets its own code still touches. I want the same here: an EditorDialog base and a form::EditorForm<positions::Renovation>* inputs member. EditGGPCode stays a named member because setPosition and the code checks probably still use it directly. EditXZContent also stays a named member. I'm not sure yet whether it lives inside the form or beside it, so I need to look at that.

The .cpp needs a field list for Renovation covering the occurrence time, the position code with its chooser button, and the area class and address, which are probably shown read-only. That list replaces showPosition and the click handler, and SaveData should read the record back through inputs. The forward declarations for QDateTimeEdit and QToolButton go away. A test should pin down three things. A new record with defaultPositionId -1 opens with empty position fields. setPosition fills the code, area and address. Saving keeps the time and content values as entered.